The window search probe only measures how quickly the search dialog settles against a well-behaved simulated network. Nothing yet tells us what the window does when a hostile host answers one search with a flood of made-up printers of both families, some with oversized text replies. The CLI bench is getting a flood mode too. The window needs the same check: run one flooded search and report how many rows end up listed, the longest stretch without a paint, and the process's peak memory. The goal is to stay under 300 MB and keep painting.

Today the probe's main takes three optional numbers: the number of runs, configuration printers and text printers. For each run it opens CConfigDlg, clicks search, and uses the PaintGaps event filter to record the longest time between paints. A 20 ms timer keeps asking the dialog to repaint. The sim it launches is a polite one. The simulator is gaining a `--flood` mode, with `--flood-size` for text replies. In that mode it answers with a distinct made-up MAC per printer, and text replies are padded with 'x' out to the requested size. I want the window probe to drive that mode so the GUI gets the same hostile-host check as the CLI bench.

I'll make this a separate mode and not another knob on the timed runs. A flood is a single search that takes about 10 s, and medians over repeated runs mean little for it. So when the first argument is the literal word "flood", main hands off to a MeasureFlood function. It takes the count (default "1000000") and the size (default "128") as strings, because they pass straight through as sim arguments. I launch SimPeer with `--silent`, one real text printer so the sim has something ordinary to serve, and the flood flags. I keep the existing failure reporting: print the reason and return 2, just as the normal path does.

The measurement reuses the existing pieces: expose the dialog, install PaintGaps, run the 20 ms repaint timer, then click the button named "1003_search". I watch for a fixed 12 s from the click. That covers the flood's 10 s plus the quiet period the search waits after the last new printer. I name that value FLOOD_WATCH_MS and subtract the elapsed time so the window is measured from the start. Then I read the row count from the "1017_results" list, the longest paint gap, and peak memory from getrusage's ru_maxrss, which is in kilobytes on Linux, so I divide by 1024 for MB.

A few edge cases need care. With a size of 65,507 the text reply runs past the message, and that case has to be survivable, not a crash of the probe. The count defaults to a million per family, so the row count shows whether the dialog caps or dedupes. ru_maxrss covers the whole process, including Qt's own baseline, so the 300 MB goal is for the process as a whole. The probe only reports against that goal. It does not fail on it and returns 0 once it has printed.

The header comment needs to describe the new mode and its arguments. When the probe runs, it should show paints continuing through the flood, a bounded row count, and peak memory under the goal. The probe prints numbers and asserts nothing, so whether a run meets those goals is for whoever reads the output to judge.